When recording from a DV camcorder with sound, the capture treats the audio as the recording's master stream. A DV camcorder's sound is cut from its own video frames, so the video should stay the master, as it already does when no sound is written. Also, when a graph is (re)built, the process log does not record which video and audio devices, which compressors, or which main switches the build started from. That makes user-reported capture problems hard to diagnose. The DV case should keep video as master, and each build should log its starting choices.

Today BuildCapture chooses the master stream only at the audio step. If the audio branch connects to the writer, it sets masterStream_ to 1. If no audio was written, it sets 2. It never checks what kind of source feeds the graph. For a DV camcorder, the sound comes from the DV splitter's audio output, which is carved out of the same interleaved frames as the video. Making that derived stream the master is wrong: the video is the real clock of the source.

The fix is to skip taking the master role in the audio branch when IsDVSource() is true. Once that condition exists, though, a DV build with sound leaves masterStream_ untouched. It would then keep whatever an earlier build left there, which could be the 1 from a previous non-DV run. So at the top of BuildCapture, next to clearing recordingWritingStarted_, I reset masterStream_ to 0, meaning the video. Each path then states its master explicitly: 0 for DV with sound or by default, 1 for other sources whose sound is written, and 2 when no sound is written. I prefer this to a separate DV branch that assigns 0 after the fact, because the reset also protects any future early exit.

For diagnosis I add a const TraceBuildChoices, called from RestartGraph right after SnapshotBuildParameters so it reads the fresh snapshot. It returns at once unless ProcessLogEnabled(). It writes the names of the bound video and audio devices and of the two compressors, looking each index up in its list. An index that is negative or not below Count(), or a missing list, yields an empty name instead of an out-of-range read. It then logs, through what is probably an existing LogYesNo helper, the audio capture and rendering switches, the transparency and DV frame-rate switches, and whether compression runs on the fly or after recording. The header needs the declaration.

Tests should pin down four cases. A DV camcorder recording with sound ends with masterStream_ at 0. A non-DV source with sound gets 1. A recording without sound gets 2. Rebuilding a DV graph after a non-DV one does not inherit the old value. The trace lines should appear only when the process log is enabled.